The fields of ClassRecord carry the database column names (TypeCode, ParTypeCode, TypeName, ID). Meanwhile level is camelCase and has its column named only in a comment. Every caller, including the class-tree editor, reads code against these awkward storage names. The record should expose consistent, descriptive member names, with each column name kept in a comment, so the code that builds and edits trees reads clearly.

ClassRecord currently mixes styles: ID, TypeCode, ParTypeCode and TypeName mirror the table columns, while level is already lowercase and notes its column (nLeveal) in a comment. I'll rename the members to id, code, parentCode and name, and add "stored as …" comments the way level has. The other option is keeping the column names and wrapping them in accessors, but that only adds indirection for a plain data struct. The SQL text keeps the real column names. InsertClassStatement still writes TypeCode, TypeName, ParTypeCode and nLeveal in its string and only changes which members it reads, so nothing stored changes.

The rename has to reach every user. In this editor that means addRoot and addChild, which fill name and parentCode from the parent's code, plus renameSelected and deleteSelected, which pass the node's code. Elsewhere it touches the forest build, sort and lookup, ReadClassRows, AddEmployees, InsertClassNode, the department/employee window, and comments that mention ParTypeCode or TypeCode. The compiler will catch any use I miss. The existing tests only need their field names updated. They should still show that linked loading keeps parentCode and that depth-first names come out unchanged.